When a restore running as root makes a directory at a name and then sets its mode and owner, another user can swap in something else at that name in between. If they rename the new directory away and put a symbolic link to one of root's directories elsewhere in its place, the restore can change that outside directory through the link. The restore should change a directory only through what actually stands at the name when it holds it. A link should make the restore fail as a taken name and leave the target untouched. A directory the other user puts there should be taken over, just as a directory already found at the name is.

After the restore makes a directory at its name, it applies the recorded mode and ownership in a later step. I think that step probably reaches the directory by name in a way that follows a symbolic link, or at least does not check that what it changes is a directory standing at the name itself. The gap between making the entry and changing it is where another user who can write in the parent can swap things. In a root restore, following a link to root's directory outside means chmod or chown lands on a directory the restore never made. That directory belongs to nobody in the archive.

My approach is to hold the entry before touching it. After the directory is made, I open the name as a directory without following links, check what that handle refers to, and set mode and owner through the handle, not through the name again. If a link stands there, the open fails. I want that failure reported the way a taken name already is, with FILE_ALREADY_EXISTS and EEXIST in the error chain, not as a loose ELOOP or ENOTDIR. Another option is to compare the held inode with the one just made and refuse anything different. I don't pick it, because the restore already adopts a directory it finds at the name. A directory put there by someone else in the gap is no different from one that was there before, so it should be handled the same way and given the recorded mode.

To reach that gap in a test, I use the entry-made step hook, SetEntryMadeStepForTesting, which the test sets and clears around the restore. The step forks and drops to the other user's ids with setgroups and setresgid/setresuid. That keeps the renames genuinely done by a non-root user, and a failed drop exits with kDropFailed. The step renames the made directory to "x.moved", then renames the prepared entry onto "x". The parent reaps the child within Testing::kPatience, and step.Failed records the result, or -1 if the fork fails. The whole test needs root and skips without it.

The test checks two cases: a link to a 0700 "outside" directory owned by root, and a plain directory owned by the other user. In both, the step has to fire exactly once and both renames have to succeed. The inode at "x" afterwards must be the planted one, which shows the restore did not replace it. The work directory must hold exactly "x" and "x.moved", and the outside directory's mode and uid must match what they were before.

For the link, the test expects the taken-name error. For the directory, it expects no error and mode S_IFDIR combined with Mode(kKinds[3]), which is the last stream's recorded directory mode. Clear() resets the scratch area between the two cases. Changes in the restore code will go along with this test, and the error mapping from a refused open to EEXIST still needs a look where taken names are reported today.